When the main window loses activation to a message box, the About box or another program and then becomes active again, the keyboard focus is not returned to the control that had it, such as the list. It should come back the way it does in a dialog, so keyboard users can carry on without clicking.

Today TForm1 ignores WM_ACTIVATE apart from posting kActivateMessage once. The only focus it remembers is focus_before_job_, which SetIdleState stores when a job disables the focused control and then clears. A message box taking activation is never recorded, so after the box closes the list does not get the focus back. My plan is to save GetFocus() on WA_INACTIVE when it is a child of hwnd_. On activation, when HIWORD(w) is zero (not minimized), I call SetFocus on the saved control and return handled. I reuse a single saved_focus_ for both the job case and the activation case instead of keeping two handles. That means SetIdleState must no longer clear it, because activation still needs it after the job ends.

A stored control may be destroyed or disabled later. So ControlUsable has to reject null handles, dead windows and non-children itself before walking up the parents. The test opens a box with ShowNoWait, activates it and checks that the list loses focus. It then closes the box and checks that focus returns to list().